The receiver tests repeat themselves. Three tests arm an auto-saved series with the same five field assignments, differing only in run count, start number and base name. Two long tests check that a lost phase event does not hold a run forever: event 101 ending the quiet time, and event 103 ending the mercury-drop phase. They are copies of each other with different constants, and they have drifted in what they check afterwards. I want the series setup written once and the lost-event behaviour covered by one test that runs both events through the same checks, with no coverage lost.

Right now each series test sets w.BetweenExp.Runs, Start_Run_Number, Base_Name, Auto_Save and Series_Armed by hand. ACPRunEndingAtItsLimitInASeriesIsCountedOnce uses 3, 10, "Cu". ASeriesWithAutoSaveWritesNumberedFiles and AFailedAutoSaveStopsTheSeriesAndKeepsTheData both use 3, 7, "Fe". The values are the only thing that differs. A small protected fixture method taking runs, number and base removes the noise, and the name can say what is being armed. I am keeping it to exactly those five fields. Multi_Run_Gate and the save-failure flag stay at the call sites, because not every test wants them and they are part of what each test is about. The end-to-end tests elsewhere get similar helpers for a two-run CV series and for running into the quiet time, so this follows the same direction.

The two lost-event tests are the bigger issue. ALostQuietTimeEventDoesNotHoldTheRunForever ticks in 250 ms steps through 2 s plus Event_Grace_ms. It checks that "phase 3" has not yet appeared, ticks once more, and expects it once along with the "Event 101 missing - run goes on" line. It then sends the late event, ticks 200 more times and expects still only one "phase 3". ALostDropEventDoesNotHoldTheRunForever does the same with 900 ms, "phase 1" and event 103, but after the late event it checks the count immediately without ticking on. Each test then resets w and r, starts again, delivers the event in time, and expects one phase line and no "missing" message. The drop test's second half also does not set the QDME/SMDE stand or the drop count again, so it is not really testing the drop phase in that half.

I will fold both into one test over a small case table holding the event number, phase text, wait in milliseconds and whether a drop stand is used. A setup lambda resets w and r and calls start. It then sets s.Cell_Stand_Type to Stand_QDME_SMDE or Stand_Q5, sets Drops to 2, and sets Quiet_Time to 0 for the drop case or 2 otherwise. Running it before both halves means the in-time half now runs under the same conditions as the lost half, which fixes the drift. The drop case also picks up the 200 ticks after the late event. That is a stricter check, not a weaker one. SCOPED_TRACE on the event number keeps failures traceable to a case. A parameterised suite would also work, but for two cases inside an existing fixture a loop is lighter.

There are edge cases to check. The old quiet-time test set g.Run_Active before ticking and the new setup does not, so I need to confirm whether start already does this or whether the tick path does not depend on it. The port lines are not reset in the lambda. The old tests already relied on the count being back to one in the second half, so start probably clears them, but I should verify that. Setting Drops on a Q5 stand should not matter for the quiet-time case, and the test will show whether it does.

The tick count is still computed as (wait + Event_Grace_ms) / 250 with integer division. That stays correct only while the grace keeps the sum on a boundary that does not fire early. The first assertion, that the phase has not yet appeared, guards against this.

The test should pin down four things for both events. The phase does not appear before wait plus grace, and it appears exactly once one tick later. The "missing" message is logged. A late event never triggers the phase a second time. An event that arrives in time leaves one phase line and no "missing" message.